The SDR-to-HDR YCbCr tests only check white, black and yellow. None of them checks the mapped HLG path, where Rec. 709 colours pass through the 709-to-2020 matrix before HLG encoding, with pure primaries. An error in a single column of that matrix, or in the way it is applied, would go unnoticed. Pure red, green and blue through the mapped HLG conversion should each be pinned to exact output codes. The test name should also say that it covers colours in general, not just yellow.

The test now named WhiteBlackAndYellow runs convertRGB709toYCbCrPQ and convertRGB709toYCbCrHLG on a fixed RGB source and compares the 10-bit codes from codesOf against expected triples. Yellow (1, 1, 0) is checked for plain PQ, PQ_Mapped and plain HLG. Nothing checks Colour_YCbCr_HLG_Mapped with a single primary. Yellow mixes two matrix columns, so it cannot show a wrong coefficient in one column, or two swapped columns.

I will add three cases to this test rather than write a new one, because the existing struct and the codes/codesOf helpers already give the pattern. Red (1, 0, 0), green (0, 1, 0) and blue (0, 0, 1) each go through convertRGB709toYCbCrHLG with Colour_YCbCr_HLG_Mapped. Each input isolates one column of the matrix into Rec. 2020 light. The expected codes are (321, 418, 688), (535, 352, 423) and (192, 775, 528). Each Cb and Cr should lean the way its primary implies: high Cr for red, high Cb for blue, both low for green. That gives a rough sanity check on the numbers beyond matching exact values.

The test gets renamed to WhiteBlackAndColours because it now covers more than yellow. The companion arithmetic test for scaling in linear light along the Rec. 2020 curve is gaining two points just either side of the crossover between the linear segment and the power law. That probably belongs to the same effort to pin behaviour at exact codes. Rounding matters here, so the expected values must be exact integers.